The first-order structure tests cover only members without elastic bedding, so nothing checks how members resting on a Winkler foundation behave through the structure container. Two behaviours need coverage. A free beam held only by its bedding must compute without error and settle uniformly by q/k under a uniform load, with no bending. Long members on a stiff foundation, whose bedded relations lose accuracy, must be reported to the user as members that need splitting, with how many parts each should have. This matters because bedded foundations are a common modelling case and silent inaccuracy there is costly.

Today the tests in this file build small systems with supports, attach CFirstOrderAnalyses, add a load case, and compare results such as the moment q·L²/8 at x = L against hand formulas. None of them sets the elastic-bedding arguments of CMember, so neither the bedded relation nor the check that flags members too long for it is exercised. I want two tests for that.

The first is a free beam on Winkler bedding. It has two nodes, no support, one member with the bedding flag on, modulus 2.0e4 and width 0.5, so k = modulus·width, and a trapezoidal load with equal ends q over the full length L = 8. The foundation alone must keep the system from being singular. The exact answer is a rigid settlement w = q/k with zero moment. The bedded relation is evaluated as a series, so I compare the magnitude of w within a relative 1e-6 and hold M near zero against 1e-6·q·L² rather than an absolute tolerance. I take fabs of w because the sign convention for a downward load is not the point. I sample at both ends and at midspan, since a free beam most easily goes wrong at its ends. The status must be 0 before I read samples.

The second test targets the accuracy limit. Two members of 20 m each on a foundation with modulus 1.0e4 and width 1.0 are long relative to their characteristic length, so the relation becomes ill-conditioned. Here I do not go through the analyses and load cases. I construct CCalcSystem1 directly on the system with a CSystemR1 state, which is why the file now needs the CalcSystem1 header. I expect status 4, a split-member count of 2, and, when I walk the list with the head position and the next-member getter, members 0 and 1 in order, each with parts == 2. I also check that the state's timestamp equals the system's, so a rejected calculation still marks itself as belonging to the current system and is not recomputed over and over.

I place each test in its own anonymous namespace, next to the existing ones, and reuse the helpers A, Iy, E, alphaT, SampleAt, ExpectRel and kHalfPi that the file already has. The exact member counts and parts come from whatever rule the calculation uses to decide on splitting. That rule still needs a look so that 2 parts for a 20 m member at this stiffness is right and not an accident of rounding. If the rule is later refined, this test is the one that should fail.

There are edge cases to keep in mind. In the free-beam test the moment tolerance must scale with q·L², or a tiny series residue would fail an absolute check. Sampling at x = 0 and x = L depends on SampleAt finding the end samples exactly. The member is created with 4 divisions, and I assume the samples include the ends and midpoint.

Together the tests pin down three things. A bedded but unsupported system is solvable and physically correct. Too-long bedded members are refused with a specific status, and each is listed with a split count. The state still carries the system's timestamp after that refusal.